Our shared UI building blocks, such as the palette, style helpers, pill buttons, tag chips and text labels, are split between the top of `popover/` and `popover/widgets/`. Other parts of the app, like the process picker, reach into the popover for them. We want one neutral home for these widgets so every feature can include them from a single, consistent place.

CommandPopoverRow currently pulls AppStyle, Palette and TagChip from the top of the popover directory, and PageFonts, PillButton, ToneLabel and WrappedText from popover/widgets. The split has no clear reason. The process picker also takes its palette and symbol button from the popover, which couples an unrelated module to popover internals. I'm moving all of these into a top-level widgets directory and fixing every includer in the same pass. If I leave forwarding headers at the old paths, the muddle just lingers, and the build system probably needs its source list updated too.

For this file it's a pure include rewrite: the same seven headers at new paths, sorted alphabetically. Elsewhere PlainSymbolButton turns into SymbolButton::tight, so I'll grep for leftover "popover/Palette", "popover/widgets/" and PlainSymbolButton references. The real check is that a clean build succeeds and the existing UI tests still pass with no change in behaviour.